The star catalog tests check two neighbouring cases separately. One checks that a later record with the same star number replaces the earlier one. The other checks that a cut-short last record is not loaded. The truncation test stops one byte short of a whole record, so nothing checks that the same appended bytes, once complete, do replace the earlier star. The boundary between "damaged, ignored" and "whole, replaces" should be covered in one place. At every cut length, the catalog, the replacement count, the problem report and the sky grid listing should all agree.

Today the replacement test builds a catalog with two records of number 2 and checks four things: `replaced` is 1, the right-ascension moves to 36000 * 12, star 2 has a single listing, and that listing is in cell 12, 4. The truncation test appends a prefix of a replacement record and tries every cut from 1 up to, but not including, the record's full size. For each cut it expects a non-empty problem, `loaded` equal to 2, ra 200, and the listing still in cell 0, 6. Between them, the final byte, where the prefix stops being damaged and becomes a whole record, is never exercised with the same data.

I want one test that sweeps `cut` from 1 through `later.size()` inclusive, using a single first record and a single replacement. A `replaced` flag, true only when `cut` equals the full size, selects the expected outcome. At the full size the problem must be empty, `replaced` must be 1, and ra must be the replacement's. For any shorter cut there must be a problem, `replaced` must be 0, and ra must stay the first record's. In both cases star 2 must have exactly one listing, in the cell that matches its position. That single listing matters most: a half-read record must not add a second listing or move the star.

I name the expected values through `first.ra` and `replacement.ra` rather than bare numbers, so the two branches cannot drift apart. Streaming `cut` into the problem check makes a failure point to the exact length. I drop the old `loaded == 2` check. Whether a truncated record still counts toward `loaded` is not the point here, and `replaced` carries the distinction I care about.

This is part of a wider tidy-up of the tests. In the catalog data tests, a lambda that returns an `INT32_MIN` sentinel for a missing star becomes a loop over id and magnitude pairs with `ASSERT_NE` on the lookup, so `<climits>` is no longer needed. An unused `png_writer.h` include also goes from the sky picture tests.